Changing the DOS attributes of a file that is already read-only fails when the process is an ordinary owner rather than root. For example, setting 1 on a file that currently holds 0x27 fails, because the extended attribute cannot be rewritten while the file has no write permission. Any sequence of attribute changes on a file we own should succeed without privileges, and a failed change should not leave the file's permissions altered. The attribute tests should also pass when run unprivileged instead of assuming root, which also hides this bug.

Today SetFileAttributesA decides the order of its two steps from the requested attributes alone. When the new set clears read-only, it calls ApplyReadOnly to make the file writable and then writes the DOS attribute. When the new set keeps read-only, it writes the DOS attribute first and calls ApplyReadOnly afterwards. That second branch assumes the file is writable at the start. If the file is already read-only, WriteDosAttribute runs while no write bits are set. An unprivileged owner is not allowed to change the extended attribute then, so going from 0x27 to 1, or from 0x27 to 0x27, fails.

The cause is that the order depends on the target state when it should depend on the current state. I can see no ordering of "bits then xattr" or "xattr then bits" that covers every transition, so I am making three steps unconditional. First the file is made writable from its original mode, then the DOS attribute is written, and then the wanted mode is applied. ModeWithReadOnly already computes both modes: it leaves a mode alone when it has any write bit and otherwise adds S_IWUSR. I am replacing ApplyReadOnly with a smaller ChangeMode(path, from, to) that skips the chmod when the two modes are equal. In the common case of a file that is already writable and stays writable, no chmod happens at all.

The new middle step brings a failure path. If WriteDosAttribute fails after the file was made writable, the file must not stay writable. So on that path I call AttributeFailure first, which probably captures errno from the failed xattr write before anything else can clobber it. Then I try to restore the original mode and return false. I ignore a failed restore, because the error worth reporting is the xattr one. If the first chmod fails, nothing has changed yet. If the last chmod fails, the DOS attribute has already been written, and I report that failure as before.

Root hides all of this, because a privileged process can change the extended attribute regardless of mode bits. The suite probably runs as root in some places and unprivileged in others, so both have to work. The AtomicReplace test calls chown to 1234:5678 unconditionally, which fails for an ordinary user. It should chown only when geteuid is 0 and otherwise expect the uid and gid from before. I am also adding the attribute value to the failure message in ExactSetsRoundTrip, so a failing case names itself.

The new test has to exercise the unprivileged path even when the suite runs as root. It forks a child. Under root, it first chowns the drive directory and the file to 65534, and the child drops to that uid and gid, exiting with 2 if it cannot. The child then walks through 0x27, 1, 0x27, 0, 7 and 0x20. This sequence covers read-only to read-only, read-only to writable, writable to read-only, and plain archive. After each step it checks that SetFileAttributesA succeeds and that GetFileAttributesA returns exactly the set value. The parent asserts a clean exit with status 0. Running the child in a separate process keeps the dropped privileges and the _exit calls away from the test runner.

One thing to check is that uid 65534 exists or is at least usable for chown on the systems where this runs. Another is whether the drive's temporary directory sits somewhere nobody can reach. Traversal of the parent directories may need a look.